Several test files are out of step with the project's formatting style. Trailing comments are aligned inconsistently. Some long table rows go past the column limit. Include lists are not in sorted order. The entries in the parameterized case tables are wrapped differently from one row to the next. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. I want these tests, the launch-window target probe test among them, brought into line with the formatter's output. Test behaviour and expectations must not change.

In the probe test, the three trailing comments in the sampling test sit one column further right than the formatter puts them. In the revalidation case table, several initializer rows pack a name, an age, a rectangle, an extra-rows list, two booleans and a lambda onto lines that wrap arbitrarily. This happens for the "covered by exactly a fifth", "another app's window ignored only if ours", "a new piece of the surface", "a piece's layer changed" and "a piece listed twice" cases. None of this is a logic problem. The cause is that these lines were hand-formatted instead of produced by the configured formatter.

The formatter's rule for braced lists is simple. If an initializer fits on one line, it stays on one line. If it does not fit, each element goes on its own line, aligned under the first element after the opening brace. So the rows that overflow must become one field per line, and short rows such as "moved by 2 points" or "own overlay ignored" stay as they are. The other option would be to hand-tune each row to pack tightly, but the next formatter run would undo that. Matching the tool's output is the only stable result.

The other test files need the same treatment. In the alpha-mask test, a long for-loop body breaks onto its own line, a lambda argument gets rejoined, and a comment is realigned. In the router rig, the stdexcept include moves into sorted position, and the services and snapshot construction are rewrapped. The coordinator initializer goes to one element per line. The guidance test splits its long Japanese string literal into two adjacent literals. Adjacent literals are concatenated by the compiler, so the expected text is byte-for-byte the same. The candidate-policy table is rewrapped the same way as the probe table.

The risk I need to watch is changing meaning while moving tokens. Every case row must keep its fields in the same order: name, age, frame, extra rows, the ignore-own flag, the expected result, and the mutator. The lambdas that edit sourceWindows or the pid must stay byte-identical. Numeric literals such as 40.5, 0.5 and the layer values must not be touched. For the split string, I have to make sure the break falls between whole characters, so each literal stays valid encoded text and the joined result is unchanged.

No new test is needed, because nothing behavioural changes. The check is that the existing suites compile and pass with identical expectations. Running the formatter again afterwards should produce no further edits, which confirms these files now match its output. A CI format check, if the project has one, would keep them from drifting again.